With a channel editor open on a channel that uses a fleet-list PTT ID, switching the radio-wide PTT ID type to DTMF and straight back should leave everything as it was. The channel table and the open editor should still show the channel's fleet list, and pressing Close in the editor should store the channel's PTT ID byte unchanged. A round trip through the type must not lose or rewrite the channel's choice.

The fixture builds a channel whose PTT ID byte (byte 14) is 0xB4, with the PTT ID type at address PttIdType set to 1. On open, the editor's pttIdList shows index 4, and the table shows "Fleet List 3" for that channel. When the Optional Features combo cboPTTIDType steps to 0 (DTMF), the table and the open editor probably rebuild their PTT ID choices for the DTMF layout. If that rebuild clamps or resets the current index, or lets the editor push a remapped value into the image, then stepping back to 1 no longer restores the fleet list. Close would then write a different byte instead of 0xB4. I need to check how the editor refreshes its list when the type changes. It should rebuild the choices and reselect the stored byte from the document, not keep a stale index or store whatever the rebuilt list happens to select.

The test should pin down the full round trip. The type byte must read 0 after Up and 1 after Down. After the return, the table cell must read "Fleet List 3" and the editor index must be 4 again. Then I bring the still-open editor back with OpenEditor(EntryChannelEdit), click Close, and confirm the editor is gone and byte 14 is still 0xB4. That last check matters because it covers the write path, not just what the screen displays.